Arrays indexed by an integer type assume that the k-th index of their range is lower + k. That holds only for the library's own Ix. If a user writes their own Ix for an integer type, for example one that walks the range in a different order, their `index` is never called and elements land in the wrong slots. Arrays should skip the lookup only when the library's own Ix is in use.

Right now ArrayWalks decides `placesAreSlots` from `std::integral<I>` alone. Whenever that is true, it computes the index at a slot as lower + slot and never asks Ix. The library's `Ix<I>` for `std::integral I` makes that guarantee, and it covers char and bool too. But a user can write a more specialized Ix for one particular integer type, and the type test cannot tell the two apart. The shortcut therefore follows the type rather than the Ix.

I want the library's Ix to state the guarantee itself. It gets a nested `Promise` alias set to a detail tag, `CountsFromLower<I>`. A `CountingIx<I>` concept checks that `Ix<I>::Promise` exists and is exactly that tag. Because the concept asks for exactly that tag, an Ix that has no Promise, or a different one, fails the concept and gets its `index` called. `placesAreSlots` then uses `CountingIx<I>`. Tests should cover two cases. First, an array over a built-in integer with the library Ix still takes the fast path and gives the same results. Second, an array over an integer type with a user-written Ix in a different order places and reads elements through that Ix's `index`.